Three test files each carry their own replacement of the global allocation operators so they can measure how big the largest single allocation gets. The copies have drifted apart. The broken-archive tests record nothing under AddressSanitizer, and their cut-archive case never checks allocations at all. These tests exist to prove that a corrupt or truncated archive can never make the decoder request a huge buffer, so the check has to be real everywhere. I want one shared allocation counter that all three files use, and every broken-archive case should assert the same ceiling.

The broken-archive test now keeps a global `largest_allocation` and, unless it is built under ASan, replaces plain `operator new`, `new[]` and the sized and unsized deletes with malloc/free wrappers that raise the maximum. It tracks all the time, and each case clears the value by setting `largest_allocation = 0` before it runs. Under ASan it skips the replacement and sets `max_allocation_size_mb=64` through `__asan_default_options`. In that build the counter stays at zero, so `EXPECT_LT(largest_allocation.load(), kAllocationCeiling)` passes without measuring anything, and the only protection left is the sanitizer aborting on an oversized request. `ArchiveCutAnywhere` has no allocation assertion at all.

The mapper test has a second copy. It uses an on/off flag, an `AllocationProbe` RAII class, and `[[gnu::noinline]]` deletes to stop a false new/free mismatch warning. The positioned-read test has a third, fuller copy: a `Tally` with live, peak and largest, live bytes counted by `malloc_usable_size`, and the nothrow and aligned forms too. Three copies of the same machinery have drifted. A helper in a plain shared header would not help while each file still defined the operators itself, so the replacement has to exist once and the tests should only open and read scoped watches.

I'm putting the replacement in `support/allocation_counter.hpp` and exposing a scoped `quarnel_test::AllocationWatch` with a `largest()` accessor. The scoping follows the probe pattern: constructing the watch starts a fresh measurement, and the measurement belongs to that one iteration instead of a global that every case has to remember to reset. The shared counter has to be the superset of the three copies. It needs nothrow and aligned overloads, live and peak tracking for the positioned-read file's `Watch`, and the noinline deletes so the warning stays quiet. The positioned-read file's comment says the counting sits on top of malloc, which the sanitizer still checks. So I expect the shared version to measure under ASan as well and the `__asan_default_options` override to go away, but I need to confirm that the header really installs its operators in that build.

Other work follows from this. The positioned-read `Watch::restart` reads `tally.live` and writes `tally.peak` directly, so it has to move to whatever the shared counter exposes. The `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>` includes are no longer needed in the test files. The mapper test swaps `AllocationProbe` for the watch and keeps its logic. I also need to check how the test executables are linked, since a second definition of `operator new` in one binary would break the build.

For the tests, each broken-archive loop iteration constructs a watch before the write and open. I'm adding the ceiling assertion to `ArchiveCutAnywhere` so every truncation length is covered. The assertion must stay strict, `EXPECT_LT` against `kAllocationCeiling`, and it should fail for real under ASan instead of depending on an abort. A quick sanity check that `largest()` is nonzero after an ordinary open would show the counter is actually wired up in each build.